The stream buffer that feeds the command-line tool's output to a terminal or pipe takes a mutex on every write from the writing thread. A query or script writes its output in many small pieces, so each piece contends with the background flusher. The flusher may also hold that lock while it is stuck in a slow write to the file descriptor. Writing to the stream should not take a lock in the common case. Output must still appear promptly, after a short bounded delay, and stay in order. The amount of output left waiting should have a fixed upper bound.

Today every xsputn and overflow takes mutex_ and calls Append. Append appends to the pending_ string. When pending_ was empty, it also records pendingSince_ and notifies the helper if the helper is idle. Once pending_ reaches capacity_, it calls WritePending. FlushLoop waits until pendingSince_ + delay_, writes whatever is pending, and otherwise parks with idle_ set until Append wakes it. WritePending runs ::write under the same mutex. So a writer that only wants to copy a few bytes can block behind the helper's write to a slow pipe. Even without that, it pays for a lock and a possible notify on every piece.

The cost is structural. The helper learns about new output only through shared state guarded by the mutex, and it sleeps until it is told. To remove the lock from the writer, the helper must find the work on its own. My plan is a ring of capacity_ bytes with two monotonic 64-bit counters, published_ and written_. Only the writer advances published_, with a release store. Only the code holding the lock advances written_. The writer computes the free room as capacity_ minus (published − written), reading written_ with acquire so it never overwrites bytes the helper has not finished with. It copies in at most two memcpy calls around the wrap, then publishes. If the ring is full, it calls Drain, which takes the lock and writes everything published. The file descriptor stays under mutex_, so a flush from the writer waits for a write the helper has begun, and the order holds. Requiring a power-of-two capacity lets positions be counts masked by capacity_ − 1. The constructor throws std::invalid_argument for zero or any other value, and kOutputCapacity at 64 * 1024 passes.

I could keep the notify path and only move the write out of the lock. But notifying still needs the condition variable and the mutex from the writer, and writing outside the lock breaks ordering against sync. So the helper instead wakes every delay_ without being notified. It remembers the published count from its previous look as seen. If written_ is still below seen, it writes up to the current published count. Bytes therefore wait between one and two delays, and only when output is actually pending does the helper take up the fd. The header and the comment on kOutputDelay have to say "one to two times" instead of "at most". The capacity comments now mean the most that waits, not a threshold that is written at once.

There are several edge cases. A single write can be larger than the ring, so xsputn loops, draining whenever room is zero. WriteUpTo writes at most up to the ring's end per ::write call, retries on EINTR, and marks failed_ on any other error or a zero return. After a failure it still sets written_ to upTo, so the rest is dropped and a full ring cannot spin. xsputn checks failed_ first and returns 0. overflow now goes through xsputn. The destructor sets stopping_ under the lock, notifies, joins the helper, and then drains what remains. flusher_ stays the last member so the ring and counters exist before the thread starts.

Behaviour at capacity changes visibly. Before, a chunk that pushed pending_ past capacity was written whole. Now only a full ring is written, and the overflow stays behind. In the existing test, probably with a ring of 8, "ab" followed by "0123456789" writes "ab012345" immediately and leaves "6789" for the destructor. The test expectations must follow this.

Tests should pin down that zero and non-power-of-two capacities throw, and the exact split on a full ring including the wrap. They should also check that nothing is written before a flush with a long delay, that sync writes everything, and that a failed write still fails the stream for good.